The deletion-stub survey reads times that may never have been set. If the time library fails to fill in a value, the time is whatever happened to be on the stack. A stub could then be reported inside or outside the window by chance. Every time the survey compares should have a defined value, even when a library call leaves its output unwritten.

In scan_stubs, `since` is declared without an initialiser. It is only assigned when run_settings.start_days is positive. For each stub, `deleted` is filled only by time_normalize after note_info, and the result of time_normalize is never checked. If it returns without writing, stub_in_window tests an indeterminate value. survey_main has the same problem. It declares now, start and end uninitialised and calls time_now, time_constant and the other time operations without checking what they return. If any of these fails before writing its output, the later comparisons run on stack garbage.

Checking every status would be the thorough fix, but this code never tests these results and I don't want to add new failure paths here. Instead I give each output a defined value before the call. `since` and `now` are value-initialised. `start` and `end` begin as copies of `now`. `deleted` starts as the stub's `modified`, so a normalisation that writes nothing leaves the time note_info returned rather than a placeholder date that might fall inside the window. A test should fake a time_normalize that does not write its output and check that the stub is judged by its modified time.